Signing in asks the back end for the account's row in usuario three separate times: once to see whether the row exists, once for usr_ativo and once for id_tenant. That is two extra round trips on every sign-in, and the three answers could come from different states of the row. I want the existence check, the active flag and the tenant to come from a single read of that row. Refusals (no row, inactive account, bad tenant) and error reporting must stay exactly as they are. Afterwards a sign-in should make one usuario request instead of three.

In readAuthAnswer, lacksAccountRow currently builds and runs its own GET on usuario with select=id. It returns true only on a 200 whose body is an empty array. After that, two GetRestFieldValue calls on the same filter each make another GET, one for usr_ativo and one for id_tenant, and fill the scratch table FDMemTable1. So the same row is fetched three times before the tenant name is looked up.

I'll make one request with select=id,usr_ativo,id_tenant, adapted into the same scratch table so its rows still land where the look-ups put them. Then lacksAccountRow becomes a pure check over an HttpResponse. GetRestFieldValue does the request and the parsing together, so I'll split its second half into RestFieldValueOf, which reads a column from an answer that has already been received. GetRestFieldValue keeps its own request and then calls RestFieldValueOf, so its other callers behave the same. I'd rather reuse that path than parse the JSON by hand in the login code, because the existing "the look-up has said why" early returns depend on the messages it shows: dm.erro, failureMessage on a 400, and a missing column. The forward declaration of HttpResponse in the header has to move up above the new declaration.

Edge cases: a 200 with an empty list still refuses with the "ainda não foi cadastrada" text. Any other status makes lacksAccountRow return false, and RestFieldValueOf for usr_ativo then reports the problem, as the first look-up did before. One thing needs a look. GetRestFieldValue shows ConnectionFailure::userText in a check of its own before the part I'm moving, and that check stays behind in GetRestFieldValue. I have to confirm how a failed connection surfaces when the answer goes straight to RestFieldValueOf, so it is still reported and not silently dropped.

The login tests need new canned handlers that serve all three columns in one row. The successful sign-in test should pin the request count down to 3 and the usuario target to select=id,usr_ativo,id_tenant. The refusal cases (empty row, inactive account, tenant "abc" or null) should keep producing their current messages.